Today the only thing we know about a controller's update disk is which USB port it sits on. That means a stranger's USB stick plugged into the same port looks just like the controller. We need to tell which device actually holds a drive, in the same form on every system. We also need to show people a drive's volume label and size, so they can recognise it.

This header declares describeDrives, drivePort and pathOnDrive. drivePort only yields the port a drive's USB device hangs on, and that says nothing about whose device it is. I'll declare driveUsbIdentity, returning a Windows-style USB device instance ID such as "USB\VID_1FC9&PID_0114\<serial>". That way Linux, Windows and the virtual bus compare alike, and usbModelIdentity can cut it back to the model. It returns empty when the system cannot tell. Next to it goes driveLook, a small struct with the label and a std::uintmax_t byte count. The label is empty when there is none, and bytes is 0 when unknown. For that the header needs <cstdint>.

The chooser file dispatches driveUsbIdentity to vbus or native, as drivePort does. driveLook takes the file system's capacity on every system. It asks the native side for a label only when no virtual bus is active, because a bus drive is a folder. On Windows, deviceNumberOf must also reject non-disk device types, since a CD numbered N is not PhysicalDriveN. Tests should cover usbIdentity's padding and upper-casing, "-" for a missing serial, rejection of non-hex or over-long ids, and the sysfs identity read from idVendor, idProduct and serial.